The explorer refuses boundary layers for anything but a single section with circulation. As soon as a second element is placed, the Reynolds box turns off, even though the command line already solves the viscous general problem. Users of multi-element layouts, flapped sections and ground-effect cases therefore get no layers, drag, transition or separation in the explorer. I want the explorer to show each element's layers, band and marks, with drag and polar matching the command line. It should stay off only where the layers cannot start: without circulation, or when any element is a circle.

Today `ExplorerViscousUnavailable` returns a reason for every geometry except a single lifting section. The test checks this with a circle, a non-circulating NACA 0012 and a two-element problem, and `ComputeExplorerViscous` gives nothing for all three. The frame carries a single `upper` and `lower` side for the one body. Its marks are placed in that body's coordinates: transition by interpolating along arc length at `transition_s`, and separation at the station whose x is nearest `separation_x`.

The real limit is narrower than "one section". The layers start from the lifting solution and leave a trailing edge. So what rules them out is missing circulation, or an element with no trailing edge, such as a circle. Any number of sharp-edged elements with circulation is a problem that `SolveViscousProblem` already handles from `MakePanelProblem`. The explorer refusing it is a gap, not a physical constraint.

I will make the frame hold one set of layers per element, in a vector, even when there is only one element. The other option is to keep `upper`/`lower` for the first element and bolt the others on beside them. That would leave two code paths in the band drawing, the marks and the numbers, so I prefer the uniform vector. Each mark also needs the index of its element. The existing band test then reads `v->elements.front()` and asserts there is exactly one element.

The marks must change too. For a placed element, whether scaled, rotated or offset, the problem's x is no longer the chord fraction the results report. I will therefore measure positions along the element's own chord, using `x_le`, `y_le`, `cos_chord`, `sin_chord` and `section.chord`. For transition, I interpolate between the last laminar station and the first turbulent one, at the point where the reported xtr falls, and clamp the result. For separation, I take the station nearest the reported xsep, choosing the aft one when two are equally near. A separation mark is drawn only ahead of the last station, with a small margin to absorb rounding when converting between frames. Other parts have to follow: the numbers view needs rows for each element beyond the first element's xtr/xsep, the explorer needs a way to choose which element's layers to show, and the polar source must work for general problems, including above a ground. Those parts are worth a look as I go.

The edge cases for unavailability are these. A circle alone, a section without circulation, two elements with a circle as the second, and two NACA 0012 elements with `VortexModel::kNone` should all stay off. A NACA 2412 alone, and two NACA 0012 elements with constant-distribution vortices, should both be on. I will express this as one table in which the empty reason and `has_value()` agree with the expected availability.

For the general problem, the test should cover three cases: two elements, a single element with a flap, and two elements over a ground at 0.4. In each case the explorer's result on its factored matrix should equal the command line's exactly, for cd and cl_viscous and, per element, for cd, xtr_top and xtr_bottom. The one-point polar from `ExplorerViscousPolarSource` should give the same cd. The band should lie outside all contours, with its distance to the element's own contour matching delta* within five percent plus 1e-5; the two stations at each end are skipped. The number of marks per element should equal the number of fractions below 1, and there should be at least one. Every mark should sit on its element's contour within 2e-3, at its reported chord fraction within 0.01.